The stroke-order check needs KanjiVG's strokes laid onto the brush glyph exactly as the tracer first places them, by the one registration for the whole glyph, before any stroke is moved on its own. Today that placement can only be had by running the whole tracing setup, which also fits every stroke and builds the skeleton graph. That is wasted work, and the first stage is itself slow because registration scoring grows with ridge points times placed segments. The placed strokes should be available cheaply, and tracing results must not change.

setUpTrace does everything in one go. It computes depth and skeleton, registers KanjiVG's strokes against the ink, and applies the fit to get `registered`. Then it runs fitEachStroke and builds the SkeletonGraph. The stroke-order check only wants `registered`. So I'll end the first stage where `registered` is filled and return that setup from a function of its own. setUpTrace then calls it and adds `fitted` and `graph`, so its output stays as it is. The header comment must say that `fitted` and `graph` are left empty after the first stage. The tracer-side helper that converts `registered` to twips will call it. I'm not adding a flag to setUpTrace to skip the later steps, because a clear split reads better than a boolean parameter.

The cost of the first stage is mostly in registrationScore. For every ridge point it walks every segment of every placed polyline, calls distanceToSegment, and clamps the result at 2 * cap. The scorer probably runs once per candidate during registerStrokes' search, so this double loop adds up. Since anything farther than 2 * cap counts as 2 * cap anyway, only nearby segments matter. I'll build a grid with cell size 2 * cap. Each segment goes into every cell in the rectangle spanned by its two endpoint cells, and each ridge point checks its own cell and the eight around it. This is exact. A segment lies inside its endpoints' bounding box, so its nearest point to r falls in one of the filed cells. If that point is within 2 * cap, its cell index differs from r's by at most one on each axis. Filing diagonal segments into a few extra cells costs a little time but never changes the answer. I'll use std::map keyed on an int pair because std::pair has no standard hash. That means including <map>.

There are edge cases. With no nearby segment, `nearest` stays 2 * cap, as before. A very long segment fills many cells, but it is built once per score. Dividing by `cell` assumes cap is positive. I still need to check where cap comes from and make sure it can't be zero there. The floor before the int cast keeps negative coordinates in the right cell.

Tests should check that the grid-based registrationScore equals the brute-force minimum on random ridges and polylines, including points exactly at the cap and segments that cross cell boundaries. They should also check that setUpTrace's `registered` matches the first stage run alone, and that traced output for a few glyphs is unchanged. The thinning pass is being rewritten to visit only live ink pixels, so it needs a test that its skeleton is identical on sample masks.